Redrawing the device list is slow. Every device gets its own action button, and each button builds its drop-down menu right away, even though most menus are never opened. Redraws should be cheap. The menu should still show the same items and still pop up on the first press, whether by mouse, click() or a screen reader.

Today the DeviceMenu constructor creates a QMenu, fills it with actions and attaches it with setMenu. It also draws the ellipsis icon again for every button. A QMenu is a window of its own and costs a lot to create, and the Monitor rebuilds every device's button on each redraw. So most of that work is wasted. I'll keep the Monitor and a copy of the USBDevice instead. From them I can list the items, each a text plus a callable, and build the QMenu only when items() is first called. That means items() can no longer be const. itemTexts() can read the same list without making the menu.

The hard part is the first press. With InstantPopup and no menu set, the button has nothing to show. I'll connect to pressed: if menu() is still null, create the menu and call showMenu(). Later presses find the menu already in place. Each item must keep its own copy of the device and only reach the Monitor, because a redraw can replace the button while its menu is open. The icon can be cached per colour. Tests should check that menu() is null until items() is called, that the items match itemTexts(), that items() returns the same menu each time, and that both a mouse press and click() pop the menu up, the first time and the second.